The test that copies a very deep tree under a lowered open-file limit takes too long. It should run quickly and still prove that a tree's depth costs no descriptors. The tree must stay far deeper than the limit allows and longer than PATH_MAX.

Today DepthCostsNoDescriptors builds a 3000-level tree, lowers RLIMIT_NOFILE to 256 and calls copy_tree. Much of the cost is in the copy itself: it builds a display path for every entry, which costs time in the square of the depth. So I am making those paths only when a message needs one, though each chunk that copy_bytes writes still makes the output's path. Even so, 3000 levels are more than the test needs to make its point, and the tree also has to be built and checked level by level.

I drop the depth to 1400 and the limit to 64. That makes the gap between depth and limit proportionally wider than before, so a copy that kept one descriptor per level still fails clearly. I still need to check that 1400 levels of the per-level name give a full path longer than PATH_MAX. I also need to check that 64 leaves room for the descriptors the process already holds plus the constant number copy_tree keeps open. The limit must be restored before any assertion can return early.